The particle pass of the scene renderer needs to be owned by the renderer and covered by tests. Today the frame hands the particle code the camera's right and up axes as bare float arrays, and nothing checks what the particles look like on screen. Each particle should be drawn as a textured square facing the camera. A fading particle should take as alpha the rest of its life over its system's fade-out time, clamped by GL. Particles on a plane should follow the system's rotation. A zero fade-out time must not divide by zero.

Right now DrawGLScene reads the modelview matrix and builds two float[3] arrays from it: right is m[0], m[4], m[8] and up is m[1], m[5], m[9]. It passes them to DrawParticleSystems, which lives outside this file, probably next to the particle simulation. The rest of this file works in vector_type, so that array boundary is out of place. I want the particle pass written here, in the renderer's own types, where the frame tests can reach it.

I plan to keep DrawParticleSystems as the public entry point, now taking two vector_type axes. It walks the systems from baseParticleSystem.next. Each system is drawn by a helper in the anonymous namespace. For a system with particlesOnPlane set, the helper ignores the camera axes. It rotates the unit x and y vectors by particleRotation with RotateVector about the origin and uses those. Every particle becomes one quad centred on pos with half-side size/2, with texture coordinates on its four corners. A small helper that adds s·(a·x + b·y) to the centre keeps the four corner expressions short. The old version probably has its own declaration in the particles header; that declaration and the old body must go, so only one definition is left with the new signature. I still need to check for any other caller.

Lighting follows lux. When lux is 0 the system is lit: lighting is on and the colour is tintColor with gAlpha. Otherwise lighting is off and the colour is plain white. Batching follows animating. A system that is not animating binds its single texture once and puts all its quads in one glBegin(GL_QUADS). An animating system binds each particle's own texture, and because glBindTexture is not allowed inside glBegin/glEnd, it needs its own begin/end around each quad. I could have used one begin/end per particle everywhere, which would be simpler. I keep the shared batch because it is the common case.

Fading is the subtle part. glColor and glMaterial are allowed between vertices, so a fading particle inside a shared batch can still get its own alpha. Before its quad I set the diffuse alpha and the colour, and after it I restore 1 and gAlpha, or white when unlit, so the next particle is not affected. The alpha is (lifeSpan − elapsed) / fadeOut, all in seconds, where elapsed is gCurrentTime minus spawnTime. I cast spawnTime to uint32_t so the subtraction matches gCurrentTime's type. I don't clamp the value. GL clamps colour to 1, so the particle stays opaque until its last fade-out seconds, which is the behaviour I want.

Two guards are needed. With no parent, or a fadeOutTime of 0, there is nothing to divide by, so the alpha is 1. That covers the zero fade-out case from the task.

The tests should drive DrawGLScene through one hand-built system and particle with lux set, linked from baseParticleSystem, and unlink it in teardown. First, a self-lit particle at distance 3 straight ahead fills the centre white but not the corner. After moving it to +x and turning viewangle to 90, it still shows, which proves it faces the camera. Second, with gCurrentTime 10000, spawnTime 9000, lifeSpan 2000 and fadeOutTime 2000, the alpha is 0.5 and the centre reads about 128. Raising lifeSpan to 9000 gives white again, which pins the clamping. Third, a planar particle rotated 90° about y is edge-on and leaves a pixel left of centre dark, while zero rotation covers it.